Posters drawn beside devices on a scheme can end up nearer to some other device than to the one they belong to. When a neighbourhood is crowded, the placement slides a poster far out along a side, and a reader then takes it as the neighbour's poster. Each poster, or column of posters, should sit closer to its own device than to any other device that takes posters. Where that cannot be done at full size, a short form close by is better. The placement tests should check this too.

Today `placesAround` offers candidate places out to a reach of the poster's width plus its height, stepping outward. `covers` only counts overlaps: with other items' bound boxes (skipping one that contains the element's own box), with labels, with placed marks, and with the window edge. A place that overlaps nothing scores zero even when it lies right against a neighbouring device. So in a crowded spot the layer can choose a far place that reads as belonging to the wrong device. Nothing in the scoring knows about distance to the owner.

I fix it in two places. First I cut the reach down to about the poster's own height, with a floor of twice `kMarkHeight`. Far places are then simply not offered, and the existing fallback to the short form applies. Second, `covers` penalises a place by `kDeviceWeight` when it lies closer to another device's box than to its own. It measures the gap between boxes, and the gap is zero when they touch. This only counts devices that take posters, so I pass in a set built from `book.watched(m_view)`. Non-device elements such as labels and bus bars should not push posters around. Every caller of `covers` needs the new argument, including the free-places count.

The test should treat a device's drawn rects as one group. It checks that the group's gap to its own element is no larger than its gap to any other shown item's element. Items whose element id is empty are skipped.